The main window's three bubble help lines take their point size straight from the layout on every relayout, so a help text too long for its line gets cut off. Long lines should shrink to fit, short ones stay at the layout's size, including text already showing when the window resizes.

Right now MainLayout::relayout looks up "BubbleHelp", "BubbleHelp2" and "BubbleHelp3" by name in the controls map and writes engine_.bubbleFontSize() into each line's font. That makes the layout the owner of the lines' size. Any per-line shrinking that BubbleHelp does would be overwritten on the next resize, and the layout has no idea what text each line holds. So the layout should hand the base size to the help object through form_.bubbleHelp().setPointSize(...) and let BubbleHelp pick each line's actual size.

setPointSize stores the new base and refits whatever text is already showing. It fits each line on its own, so text that has already run onto a later line is not moved again. Form1 needs to expose bubbleHelp(); I still need to check that it does. Bold should move from the stylesheet into the QFont so it survives font changes. A test should check two things after a relayout: a long text ends up below the base size, and a short one stays at it.